Searching contacts from the find box on the main window scans every contact row on each keystroke. On large contacts files this makes typing sluggish. The contacts window is getting a faster, indexed search, and the main window's letter search should use it too whenever the open contacts file supports it. The results must stay the same rows in the same order as before. Restoring a backup brings back a file made before the index existed, so after a restore that file needs its index built, with visible progress, before the program uses it again.

Today frm_Main::TFind_Change builds a Letter-mode statement with contacts::searchStatement(mode, text), which matches on Full_Name or Company contains the text with both sides folded. It hands only sql and params to Contact->setRecordSource. openData sets the Contact control's connection string but leaves its cursor type at the default. reopenAfterRestore closes every recordset and the databases, then reopens through common::guard. Nothing in that path makes sure the restored file has a search index. The search statement now takes an extra flag to go through the index, and it returns keys for a keyset cursor. This form has to pass both along, as frm_Contacts does.

In TFind_Change I'll ask contacts::searchIndexReady(modMain.Con_Phone) each time rather than assume the index exists. Falling back to the scan keeps old or partially built files working. I'll also move the statement construction inside the guard, since the readiness check touches the database and can fail. openData sets Contact's recordset to CursorType::Keyset so the keys get used, the same way frm_Contacts::onLoad does.

On restore, the index build has to happen after Database::closeAll and before openData, so that the reopened controls see an indexed file. The splash builds the index through buildSearchIndexShowing with a progress bar. For the restore I'll make a temporary XPProgressBar on Pic_Pass along the foot of the password page, hidden by default, and delete it afterwards. That avoids a permanent widget the form would have to manage. If the file already has the index, the build should probably leave the bar hidden and return quickly; I still need to check that.

The backup test should delete tbl_Search_Index before taking the backup, then restore it. After the restore it should check that searchIndexReady holds and that a Letter search's SQL goes through FindTable. The search tests already compare indexed and scan results, including through a keyset.